The message in the main window's page recovery, shown when the profile of unsaved pages no longer exists, sits on one very long source line. It should be wrapped to the project's usual line length so the code reads like its neighbours. Users must see exactly the same text.

In `TMainWindow::RecoverPages`, when no `tile` is found for the stored pages' profile, the code builds one German message with `QStringLiteral`, fills in `store->Info().Title` through `.arg`, logs it with `WriteLogMsg` and shows it with `ShowMessageBox`. The literal holds two sentences on a single line that runs far past the width of the code around it. Other long message constants, such as `kMissingFolderMessage`, are being wrapped too, by moving the whole literal onto its own line.

I will split the literal into two adjacent string literals at the sentence break, inside the same `QStringLiteral` call. The compiler joins them, so the `%1` placeholder and the `.arg` call stay as they are. I am not moving the text into a named constant, because it is used only here. The space that separates the two sentences has to remain, at the end of the first piece, or the sentences would run together. I should probably also confirm that `QStringLiteral` accepts adjacent literals with the Qt version in use. Nothing is meant to change in behaviour. A test, if one is worth adding, would only check that the logged or displayed text is still the full sentence with the profile title filled in.